The database name has to be passed to `convert_text` on every file, even though it is fixed for the whole run. Callers can hand the call tables and the conversion different names. I want the name settled once, when the call tables are built, so every conversion in a run agrees on it.

Right now `convert_text` takes the rules, the call table and a database name string. `convert_php_file` forwards `options.database_name` for each file. Meanwhile `process_entries` builds the complete table and the seed table once per run without knowing that name. The name is a property of the run, not of a single file. So it belongs with the tables that `process_entries` already builds once.

I'll give `make_mysql_call_table` and `make_complete_call_table` a settings value holding the database name, built in `process_entries` from `options.database_name`, and drop the name argument from `convert_text`. The alternative is to keep the per-call parameter and also thread it into the tables. That would leave two places to agree and no gain.

Every `convert_text` caller has to change. The finding tests need to build their mysql call tables, and the complete-rule tests their complete table, with "shop" so they keep matching the "shop" given to `locate_findings`. In this unified-diff test the calls drop "default". I still need to check how its `calls` table is built, so that whatever default name the tables fall back to probably leaves these diffs unchanged. The tests should pin two things. The patch still reproduces the converted file. Changes seven lines apart still split into two hunks.